Cell text that contains control bytes makes the RTF export write them straight into the document. A tab, a form feed or a NUL from a database field ends up raw in the text. Readers show this inconsistently or stumble over it. A tab should come out as a real RTF tab, and the other control bytes should be left out. The caller should learn how many were left out so it can report this, as the HTML export does.

Picture heads should also allow a picture kind other than a device-independent bitmap. Hex-encoding large pictures should be cheaper.

AppendEscapedRTF copies runs of bytes that need no escape in one go. A run breaks only at bytes of 0x80 and above, at a backslash or brace, and at CR or LF. Every other byte below 0x20 therefore sits inside a plain run and is copied raw. The final else branch in the per-byte part copies the byte as it stands, but with the current run condition it is never reached. The function returns nothing, so a caller cannot know whether anything odd was in the text.

I want the plain run to stop at any byte below 0x20. That sends every control byte to the per-byte handling. There I ask IsUnwrittenControl first. If it says the byte is not to be written, I count it and move on. CR and LF keep their current handling, which folds CRLF into one "\line ". What reaches the last else branch is then the tab, which becomes "\tab ". This only holds if IsUnwrittenControl is true for exactly the controls other than tab, CR and LF, so I still need to check its definition. The header comment should say so: a tab becomes "\tab " and the other control bytes are left out.

Testing for IsUnwrittenControl before the backslash and brace tests costs nothing for those characters, since none of them is a control byte. Non-ASCII bytes still go through AppendNonAscii before this point, so a lead or trail byte is never dropped. Trail bytes of the multi-byte pages are 0x40 and above anyway. The function now returns the number of dropped bytes. EscapeRTF wraps it and can ignore the count. Any caller that wants a warning has to pick it up, and I need to look at the call sites in the writer. The HTML escaper gets the same behaviour and count, so the two exports agree.

PictureHead hard-codes "\dibitmap0". I give it a kind argument that it places right after "{\pict", leaving the size and goal fields and their scaling unchanged. Every caller has to pass the kind. PictureGroup probably passes "\dibitmap0" for what it writes now. The header comment documents Kind.

PictureData appends two characters per byte with string operator+=. That checks capacity twice per byte even though the buffer was reserved. I add AppendHex, which grows the string once by twice the input length. It then copies each byte's two hex digits from a 512-entry table built once, using memcpy into the buffer. It works for any existing content in the output, because it writes from the old size onward. PictureData keeps its reserve, which also covers the closing " }", and appends that after the hex.

A test should check several things. A tab in cell text comes out as "\tab ". NUL, form feed and other controls vanish, and the returned count equals their number. CR, LF and CRLF each still give a single "\line ". Backslash and braces are escaped as before. Text without control bytes is unchanged and returns zero. For pictures, the hex of all 256 byte values should match the old digits, in upper case. Appending to a non-empty string should keep its prefix. PictureHead with "\dibitmap0" should reproduce the former head exactly.